The vectorised noise row kernel only uses its fast gradient path when the instruction set can look up sixteen table entries at once. Today that is the AVX-512 variant alone. Variants whose cheap permute covers only eight entries fall back to the slower path that picks each gradient term by comparisons. The per-row hash tables are also filled one cell at a time, even where a single instruction can gather a whole vector. Both kinds of target should get the faster paths, and the results must stay bit-for-bit the same as before for every hash and every y, including signed zeros.

Right now each Isa says whether it has a sixteen-entry permute through kPermutes, with Table16, MakeTable16 and Lookup16. Grad uses one lookup each for mask, sign and term, indexed by h, the low four bits of the corner hash. Any target without that permute takes the branch that computes Grad(h & 15, fx, fy) by choices. FillHashes runs column by column. For each column it reads p[cell_x] + cell_y, then near and far, then p[near + layer] & 15. It shares the right column of one cell with the left column of the next. That suits scalar loads, but it gives nothing to a target that gathers whole vectors.

Eight entries cannot hold sixteen distinct gradients. They do not need to, because the gradient is ((x & mask) ^ sign) + term. Going through the cases in MakeScalarGradTerms, (mask, sign) takes only three pairs: (all ones, 0), (all ones, sign bit) and (0, sign bit). Term takes only six values: y, -y, +0, -0, y + 0 and -y + 0. The last two differ from y and -y only when y is zero, and they must stay separate to keep the result exact. So on eight-entry targets I store a key in place of h. The key holds the term number in bits 0 to 2 and the pair number in bits 3 and 4, which gives kTermOf and kPairOf. Lookup reads only the low kLookupBits bits, so Grad looks up the term with the raw key and the pair with the key shifted right by 3. Because a key is below 32, the bits above it in its byte are zero and nothing needs masking. On sixteen-entry targets the key stays h, and both helpers return it unchanged. The capability becomes kLookupBits, which is 0, 3 or 4, in place of a bool, since variants need to say which size they support. AVX2-like variants probably report 3, but I still need to check their files.

Computing the key per corner in the inner loop would cost work, so I precompute it for every permutation entry in KeysOfPermutation. Both fill paths then read keys[...] where they used to read p[...] & 15. MakeCellGrads has to index mask and sign by pair and term by term number. So does MakeScalarGradTerms, which must also zero its arrays on eight-entry targets. Entries that no key names are still loaded by MakeTable, and I don't want it reading uninitialised memory.

For filling, a new kGathers flag picks between the existing column routine and a vector one. The vector routine gathers the permutation for a run of neighbouring cells and gives up the column sharing, because gathers make each lookup cheap. The range wraps at 256, so I walk it in at most two pieces. Each store writes a whole vector, so the last store of a piece can run past the range. Inside the 256 cells it writes valid keys, which is harmless. Past cell 255 it needs room, so every table, including those in NoiseRowMemo and own_tables, grows to kNoiseRowHashCells, which is 256 plus kNoiseRowPadding. All indices stay inside the permutation's 512 entries: cell_x + 1 is at most 256, and the later lookups add a value below 256 to at most a small offset.

Gather must also accept a uint32_t table, for both the keys and the permutation read as unsigned. I need to check that every Isa provides that overload.

Tests should check, for every h and for y equal to +0, -0 and ordinary values, that the table Grad matches the scalar gradient bit for bit on both lookup sizes. They should also check that the vector and column fills produce the same tables for short ranges, ranges that wrap past 255, and the full 256. Whole noise rows should come out identical to the baseline variant.